When the OpenGL context behind the display is weaker than the drawing needs, the game fails badly. It either opens a device whose context has fewer texture units or blend stages than the settings require, or it fails with the bare "Unable to open display." and then, in windowed mode, tries the other back-buffer formats. That retry ends in a misleading complaint about the desktop display mode. The display should instead refuse to open, name exactly what the context lacks (or the counts it has against the counts needed), and stop there, since no other back-buffer format can supply what the context is missing.

Today QNDISPLAY::Open creates the device through QNGRFDEV::Driver and throws a plain "Unable to open display." whenever the result is not D3D_OK. Once a device exists, it never checks it against the request. OpenWindowed loops over back-buffer formats and swallows every EXC, so any failure falls through to the "not compatible with the current desktop display mode" error. The driver answers capability questions before any context exists, so its table can promise more than the real context delivers. The device's own GetDeviceCaps is the trustworthy source.

After a successful create, I will call GetDeviceCaps. I will compare MaxSimultaneousTextures and MaxTextureBlendStages against QNGRFDEV::Request's MinSimultaneousTextures and MinBlendStages, widening both to int64 so an unsigned cap compares cleanly with a signed request. On a shortfall I will Close() so Device ends up null, set Result to D3DERR_NOTAVAILABLE, and throw a message giving both pairs of numbers. When creation itself fails, I will ask the driver for MissingFeatures() and append that text if it is non-empty, guarding against a null pointer. To stop OpenWindowed from retrying formats, I will set a file-level flag when the failure comes from the context rather than the format, and rethrow in the catch when it is set. The flag is reset on every create attempt so that a plain format refusal still moves on to the next format. A flag is simpler than a separate exception type, which the surrounding code would then have to know about.

The test should use a fake device reporting 1 unit against a driver table of 8 and a request of 2 units and 4 stages. It should expect the exact message text, a null Device, and only one tried format. Next it should set a missing-feature string and expect that message with again one attempt. Finally, clearing that string should let the open succeed. The fake driver needs per-device unit counts and a missing-features string.